The menu test only checks the window title and the top-level names in the menu bar. Nothing pins down the full menu data: every entry's name, its Japanese caption, which menu it belongs to, and whether it is a checkable item. A reordered submenu, a mistyped caption (including the half-width katakana ones), or an item that loses its check mark could all slip through unnoticed. I want the test to assert the entire menu definition, entry by entry and in order, so any drift from the intended menu layout fails loudly.

Right now MenuTreeNamesCaptionsAndOrder checks that the window title is "Rindou" and that the menu bar's actions carry the expected top-level object names in order. That covers the bar but says nothing about the nested entries such as the level choices, the background picks, or the option toggles. It also says nothing about their captions or checkable state, even though those come from a single table that menu_tree() returns.

The most direct guard is to walk menu_tree() and flatten each MenuEntry into one string: name, caption, parent, and a 0/1 for checkable. The whole resulting vector is then compared against a literal expectation. Comparing vectors keeps the order significant and gives a readable failure that points at the differing element. I could check the built QMenu widgets instead, but that would test Qt wiring rather than the source table, and it would be more verbose. The existing bar check already covers the wiring side, so I keep it.

There are a few details to get right. A top-level entry's parent is an empty string, so I test *e.parent and print "-" in that case to keep the field count stable. Top-level names contain no spaces, so splitting stays unambiguous. No caption contains a space, not even "COM対局ﾚﾍﾞﾙ", and some names look odd, like LBEL_UP and LEBEL_DOWN. I reproduce those names exactly as they stand rather than "fixing" them, because the test should describe the table and not change it. Captions mix full-width and half-width katakana, so the literal must keep those exact code points. The file needs <string> and <vector>, which it probably already has, since std::vector<std::string> is used for the bar check.

The test pins down every entry in sequence: 37 of them, from TAIKYOKU through VER. The checkable ones are the five levels, the five backgrounds, and SIDOU, KEIKA and BGM; everything else is plain. Parents nest correctly, for example START under MATCH_MAN, and SENTE and GOTE under START2.